The Link statistics window only shows how the serial link has fared since START. It says nothing about the bills themselves. It does not show how many of each denomination were inserted, stacked, returned or rejected, what the acceptance rate is, or how long a bill takes to go through. An operator testing an acceptor needs those figures next to the link figures, and kept current in the same way while the window is open.

Today LinkStatsView takes only a const LinkStats reference. It lays out a QFormLayout of nine caption/value rows and refreshes them on a timer while it is shown. The engine now keeps BillFigures since START and exposes them through figures(). The view should take a second const reference, BillFigures, beside the stats and hold it for reading only, so closing the window still changes nothing. I put the form and a "Bills" group box side by side in a horizontal layout rather than adding more form rows. That is because the bill data is two-dimensional. It has nine rows: Unknown, Bill 1 through Bill 7, and Total. Each row has five columns: Inserted, Stacked, Returned, Rejected and Other. Below the table sit three figures: acceptance rate, median bill time and maximum bill time. The cells and the labels below are fixed arrays of QLabel pointers, sized by BillRows, BillColumns and BillFiguresBelow.

The edge case is the acceptance rate when no bill has been seen yet. BillFigures returns an optional there, so the view shows "-" instead of dividing by zero. The one caller in the menu has to pass w.engine().figures(). For tests I add bills(row, column), which looks up a cell by its captions much like value() does. A test should check that a stacked bill of a given denomination raises the right cell and the total, and that the rate reads "-" before any bill.